When Perfil::CriarExperimento creates the experiment folder but then fails to replace the profile file, for example because the profile's own folder no longer exists, the new experiment folder can be left behind. A failed creation should leave nothing on disk, so registering the same experiment name afterwards still works.

The existing test already checks one failure: with the profile marked read-only, the error names m_usuario->Arquivo and no "Exp" folder remains. That case probably fails early, before the folder is created, or is already undone. A different failure seems to slip through. CriarExperimento first makes the experiment folder under the given base folder and only afterwards replaces the profile file. If the profile path points into a folder that is gone, such as Pasta + "x/Ana.ini", only the replace step fails. The folder made just before it probably stays behind, which would then block novo.Registrar("Exp").

My fix is to remove the experiment folder whenever the profile replacement throws, and then rethrow the same TErro. That keeps the caller's error and undoes only what this call created. I should not delete a folder that existed before the call, so the cleanup has to apply only to a folder made in this run. I still need to check how CriarExperimento and its file-replace helper report failure.

The test calls CriarExperimento with the missing-folder profile path and expects it to throw TErro. It then checks that Pasta + "Exp" does not exist. The existing Registrar call that follows should still return Registrado.